Each reader and writer builds the paths to the program's own files (the settings file, the rate files, the event sounds) by joining the program directory, a slash and a name, each in its own copy. Paths to program files should be built in one place, so every caller finds the same file the same way.

Today the settings keys header holds the settings file name as SettingsKeys::FileName. Its defaultSoundPath joins programDirectory, a '/' and the sound's fileName by hand. The setup form, the large form and main each repeat that join for the settings file. CallChargesPage keeps its own ".dtr" extension, and the rate file code has a free rateFilePath that also adds ".dtr". Nothing is wrong yet, but if one of these copies changes the others will drift, and the rate file extension already lives in two places.

I am gathering the names and the path building into one namespace, ProgramFiles. It will hold SettingsName, the rate file extension, path, settingsPath and rateFilePath. I will drop FileName from SettingsKeys and have defaultSoundPath call ProgramFiles::path, which gives the same result. I am keeping a namespace of free functions rather than keeping rateFilePath inside the rate file code, because the settings and sound paths are not about rates. Every caller of FileName and of the old rateFilePath has to move over, including the tariff test. That test should still pin down that rateFilePath gives the directory plus "/BT Saver.dtr". Relative sound names that need resolving from the program directory are handled by resolve. Whether callers use it yet still needs a look.